If the results window is closed while a large export is still writing over an existing file, the export should stop. The target file should keep its old content, and no partial or temporary file should be left in the folder. Closing mid-export must never leave a half-written or replaced file, or stray files, behind.

The existing export tests cover overwriting an existing file and re-running on other data, but none of them closes the window while an export is still running. I need the export to run long enough to be caught mid-way. So the test fills the harness with 300000 rows spread over 50 file names, points the save dialog at a file that already holds "old content", confirms the overwrite question, and clicks the export action. Then it resets h.window right away. Destroying the window should stop the export and wait for it. The export probably writes to a temporary file and swaps it in only at the end, so a stopped export should drop its temp file rather than commit it. Whether the window teardown actually cancels and joins the worker still needs a look in the window and command code.

The test should pin down two things. First, the target still reads "old content". Second, the directory listing, with hidden files included so that dot-prefixed temp files are caught, holds exactly kept.txt and settings.ini. I need QDir for that listing.